When a pool is refused because it needs too much working memory (for example "+ 2000d6kh1000"), the window should look exactly as it did before the attempt. The error should be reported once, when the run ends, and the planning should happen as part of the run, off the window's thread. The labels, details, pool text, plot and progress bars should come back unchanged. So should the listing's scroll position, horizontal offset and selection. Today the listing probably comes back without the place the user had reached. Separately, a run should refuse any work that exceeds its own memory budget, even when the machine has memory to spare.

The window already keeps a snapshot of the last good analysis: a struct holding `value`, `valueDetails` and the shared `listing` table. That snapshot is probably what gets shown again when a run fails. It holds the table but not where the user stood in it. Restoring the table alone leaves the listing at its first line with nothing selected and the horizontal scroll at zero. That is not "as it was" for someone who had scrolled to line 200 and selected a few lines.

My plan is to give `ListingView` a small value type, `Place`, that holds the first visible line, the horizontal offset, and the selection anchor and cursor. Two members go with it. `CurrentPlace()` reads the place from the scroll bars and the selection state. `MoveTo()` applies a place. The snapshot struct gains a `listingPlace` field, filled when the snapshot is taken and applied after the table is put back. I could instead leave the listing widget untouched during a run so it never needs restoring. But the window already marks the old analysis as stale while a run is under way, and it may clear or swap the table. One explicit save-and-restore path is easier to reason about than threading "don't touch" flags through every place that resets the view.

In `MoveTo`, order matters. Selecting lines may itself scroll to the cursor, so I select first, then scroll to `firstLine`, then set the horizontal value last. The selection is applied only when both anchor and cursor are non-negative, because -1 means nothing was selected. The horizontal value can only be restored once the scroll bar's range reflects the restored table. Otherwise a value at the maximum would be clamped. I need to check where the range is recomputed when the table is set.

The runner part is separate. `AnalysisRunner::Start` takes a budget, and a run whose working space exceeds it must emit `Failed` and not `Finished`. The failure message should begin "Not enough memory for 100 dice of 6 faces". The refusal belongs to the run, not to the window, so the window learns about it only through the run ending. That is also why the error must not appear right after clicking Analyze. The budget check in the runner and its planning step still need a look, to confirm they do this.

For the runner test, I start `DicePool::Plain(100, 6)` with a budget of 1 and wait until the runner is no longer running. Then I assert zero finished signals, one failed signal, and the message prefix.

For the window test, I first run 100d6 to completion, then scroll to line 200, select lines 210 to 212, and push the horizontal scroll bar to its maximum. I check that the offset is non-zero, so the test proves something. Then I record the labels, the tooltip, the pool text, the analysis state, the place and the plot picture. Next I enter "+ 2000d6kh1000" and click Analyze. Right after the click, the analysis must be running and no error may have appeared yet. After waiting, there must be exactly one error mentioning "keeps too many of too many dice". Every recorded value must match again: the listing's table equals the restored analysis state, and the first line, offset and selection are the same. The pool label, value count and plot are no longer marked stale, and both progress bars are back at 0.